When a project file in the working folder is a link to another user's file that cannot be read, closing the window saves through the link and overwrites their file. It should instead ask for a new name, keeping their file untouched.

In TProjectKeeper::Save, the guard that stops writes through a link out of the working folder only applies when mKind is TProjectKind::Opened. The guard looks at whether mFile is named inside mWorkingDir while WrittenFile(mFile) leads outside it. A failed Read leaves the keeper in some other kind, probably an unreadable one. That kind skips the guard, so the save writes straight to the target. A file named as such a link through StartNew may fall past the guard the same way.

The fix is to apply the guard to every kind except Temporary. Only our own temp copies may be written wherever they are. Listing each kind that needs the guard would leave the next kind unguarded. The test should read a link whose target holds garbage, and the read should fail. It should then close, and check three things: one NameTemporary question is asked, the result is written under the working-folder name, and the target's bytes are unchanged.